Every caller that builds the generation input has to supply two callbacks by hand: one for the sub-object membership rule and one for the vertex count. Session and the refusal test each write their own copies. These copies can drift from the plan and the element assignment they are meant to reflect. The input should answer both questions itself, derived from the plan it already holds, so callers only pass data.

Today GenerationInput carries two std::function members, inSubobject and vertexCount. Session::Generate fills them with lambdas: one calls plan.Choice(row, lod).IsIn(subobject), the other calls SubobjectVertices. The test in GenerationRefusal rebuilds the same lambdas against form.session. Both answers already follow from the plan, elementCount and index, which the struct already holds. So the callbacks are only a second route to the same data, and it is easy to get wrong. I replace them with const member functions. InSubobject asks plan.Choice. VertexCount calls SubobjectVertexCount from the element-assignment header, passing plan, elementCount, index, lod and subobject. That needs the new include. I am not keeping the std::function as an overridable hook: no caller uses anything but the plan-based rule.

VertexCount still writes index.VertexShift, because index stays a non-const reference, so it can be called through a const input. The comments must say so. Callers in CountAndCheck, OutputLinesBound, SubobjectWriter and LayoutChecker switch to the member names. Session and the test shrink to plain aggregate initialisation, ending with the TextSource. Session::SubobjectVertices probably needs a look to see whether anything else still calls it. A test should confirm that the counts and refusals match what the old lambdas produced.